The test fixture that builds a fake /proc always writes a stat line claiming the process has exactly one thread, whatever CPU use the process is given. A process set to use 150% or 300% of a processor then looks impossible: one thread cannot keep more than one processor busy. Tests of per-process CPU figures should be able to describe such processes in a consistent way. The fake stat line should report a thread count that fits the process's CPU use, and existing tests that write stat lines directly should keep working unchanged.

Right now `statLine` puts a fixed 1 in the num_threads field, the value after priority 20 and nice 0 and before itrealvalue and starttime. `writeProcess` derives the tick count from `p.cpu`, so the table already has processes above 100%, each backed by one thread. That contradiction probably matters now that the collector's CPU handling leans on the thread count, or is about to. The test that writes process 415's stat line by hand at 150% is probably affected too.

I'll give `statLine` an extra thread-count argument with a default of 1, so every direct caller keeps its current output. Only `writeProcess` passes a computed value: the number of processors the process keeps busy, rounded up, which is `(p.cpu + 99) / 100`, floored at 1 with `std::max`. That needs `<algorithm>`. Rounding up is the right choice. A process at 101% needs two threads, one at 100% needs one, and idle processes at 0% still have one thread, because a process with zero threads makes no sense.

I considered storing an explicit thread count in each table row. Deriving it from `p.cpu` keeps the table as it is, and no test needs a specific count yet. Hand-written stat lines, like the one for 415, should probably pass a matching count themselves, and I'll check each of them. Tests should show that a multi-processor process keeps its measured percentage, and that single-thread and idle processes are reported exactly as before.